The library's season records (each driver's and each track's best lap, plus each driver's best theoretical lap at a track) should come from what imports keep. Today they are recomputed from two driver indexes that cost every driver row. Upgrading an older library must preserve its records exactly. A test needs to compare the record sets for equality.

Records are now stored as imports arrive, and a migration fills them in for libraries left at version 6. I want a test that proves upgrading an older library leaves its records unchanged. The test imports a few generated images, takes the result of records(), drops the records table, puts the two old indexes back and sets the version to 6. It then reopens the library and expects the same records. The simplest honest check is EXPECT_EQ on the whole LibraryRecords value, and gtest's EXPECT_EQ needs operator==.

So I give RecordSession, LibraryLapRecord, LibraryTheoreticalRecord and LibraryRecords each a defaulted operator==. That compares every member, including the nested session and the optional time, and it stays correct when fields are added. The alternative is a hand-written comparison in the test. That would drift from the structs and would give a weaker failure message. LibraryRecords compares its vectors element by element, so the order matters too. The old query ordered by the key, and the new read orders by f.name, so a changed order would show up as a difference. That is what the test should catch.